The settings code still uses its own file helper for reading whole files and making folders, next to the storage layer's whole-file reading and file errors. The Wine-related settings code also sits flat in the settings folder. Settings reads and writes should go through the storage helpers, and the Wine pieces should be grouped together. Behaviour must not change: a missing or unreadable file still reads as nothing, and an unmakeable folder still writes nothing.

Today writeProfileString, on both the POSIX and Windows sides, calls MakeFolderOf on the file name and writes only if it returns true. The readers call ReadRegularFile, which returns an optional. The storage layer already has ReadWholeFile and MakeFolders, and these report failure by throwing FileError rather than by returning a flag. So at each call site I catch FileError and turn it back into the old result. In writeProfileString I call MakeFolders on the parent path and return without writing if it throws. The inifile reader gives nullopt, the prefix list reader gives an empty string, and the cache load returns early. I keep each catch narrow, around the one call, so that IniWriteString and later parsing are not covered by it.

The Wine headers move under settings/wine, so every include of wineprefixes, prefixcache, wineregistry and asciitext needs its path updated. The Windows services file now needs wineregistry.h in place of gamefolder.h; that needs a check against what it actually uses. Tests should pin down that a missing file, an oversized file and a folder that cannot be made each fall back as before.